Every download computes the MD5 of the fetched data, even when nobody ever sees it. The program's own downloads run in auto mode without a window, yet they still hash the whole file, which wastes time on large downloads. The checksum should be computed only when it is actually shown: in the dialog when the user starts a download by hand, and by the command-line fetch, which prints it on its second line. In auto mode the MD5 field should stay empty, and nothing else about the auto result should change.

At present the download dialog fills field 1306 with a 32-character MD5 for every download. The auto-mode test asserts exactly that length, even though that download runs invisibly and only its result matters. The hashing is done whether or not anyone looks, so the fix is to make it something a caller asks for. I plan to let the driver carry a "wanted" setting, which DownloadDriver exposes as SetMd5Wanted. It is on when the user starts the download with the Download button, and off for the program's own auto-mode downloads. I prefer this to tying the decision to whether the window is visible, because the command-line Fetch has no window at all but still prints the hash. It can simply call SetMd5Wanted(true).

Fetch also needs a second fix. It runs the driver through OnInitDialog, and probably the start then waits on the window's start pause, timer 101. That pause only exists to let the window settle, so Fetch should call OnOK right after OnInitDialog and begin at once. I will note that in a comment there. I still need to check that calling OnOK directly does not also start the download a second time when timer 101 later fires.

For tests, the auto-mode case should now expect an empty 1306, with status, sizes, the request log and the Referer header unchanged. I will add a new hand-started case: click button "1" for a three-byte body "abc" and expect the known MD5, 900150983cd24fb0d6963f7d28e17f72. The same test also pins down that m_strResult stays empty and that no file appears at the save path.